The waveform benchmark's open and estimate modes no longer time what the window does. They do their own second walk over the frames, read through a separate source file, with no player attached and a guessed frame count, and they never place the estimate on the player's timeline or draw it. The timings say little about the cost a user actually waits for. Both modes should open a file the way the window does. The estimate should come from that open and be turned into a drawn envelope. A file that is not MP3 should be reported as an error.

Today the --estimate and --open paths build a TKorvaMP3 with no player and call AnalyzeFile with false. They then open a TSourceFile and size a TLevelEstimator from AudioBytes divided by the first frame's FrameSize. After that they call WalkFrames themselves, peek each frame, feed it to the estimator in estimate mode, and sum first bytes into a "walked" figure. So the measured work is a hand-made walk beside a stripped-down open. The window instead runs the player's length scan alongside the frame index walk and hands frames to the estimator as an observer of that walk. It also needs the timeline shift and a view before anything reaches the screen. None of that is in the benchmark, so its numbers for the first envelope are off in both directions.

I'll give the TKorvaMP3 a real TMpg123Player. I'll call AnalyzeFile with the estimator passed as the observer only when estimating, and a null pointer otherwise. The two true flags there probably switch on the length scan and the index walk; I should confirm their meaning before relying on that. The estimator is then default-constructed, since the open tells it the expected frames. This replaces the AudioBytes/FrameSize guess along with the TSourceFile and the <algorithm> include it needed. For estimate mode I'll set the shift from PlayerTimelineShift(file), then take a View across 0 to Info.Duration at 520 columns. Summing its RmsDb into the checksum keeps the draw from being optimised away. That means check has to be declared before the branch. The per-block MeanSquare sum still runs afterwards. The printed line becomes the length in ms instead of the walked byte sum.

There are edge cases to handle. If Info.Valid is false, the open found nothing, and the tool should say so on stderr and exit with 1, as the decode path already does on failure. In --open mode the estimator is never fed. Its summary stays empty, so the block loop adds nothing and only the open's cost is timed, which makes the difference between the two modes the estimate's own price. The estimator now judges one frame in Stride and emits longer blocks through the summary's block length. The block count and checksum will therefore shrink against the old output, and the last judged frame's blocks may run slightly past the file's end.

To check the result, I'll run both modes on a short and a long file. The estimate's block count should match the judged frames times the granules. The duration should agree with the decode path within a judged frame's blocks or so. Repeated runs should give an identical checksum. A non-MP3 file should exit with status 1.